Compiling many word-bounded rules uses far too much memory. Each pattern that begins with a word boundary holds more than half a megabyte once compiled, so ten thousand such rules take gigabytes and installing a large rule list becomes impractical. A compiled pattern should hold only what its own pattern needs, and all engines must still find each word only where it stands alone. Byte-set scans over the literals should also stay cheap.

Today the literal finder, when it probes a pair of adjacent bytes, allocates a 65536-bit bitset behind a shared_ptr for every pattern. It indexes that bitset by the full pair of bytes and fills it from every lower/upper combination of each literal at probe_ and probe_ + 1. That is 8 KiB per finder, plus the allocation, and it is one piece of the per-pattern weight that adds up over thousands of rules. I can instead index by the low six bits of each byte, which gives 4096 bits held inline in the object. Because candidate() still calls matches_at on the literals after the pair test passes, a filter that lets a few extra pairs through stays correct and only weakens the prefilter a little. I need to keep the same pair_index both where the set is built and in candidate(), so the two can never disagree.

The ByteSet is switching to four 64-bit words with a for_each that visits only the set bytes, in ascending order. So the cost lambda here should sum byte_commonness over for_each rather than test all 256 bytes. The sum still runs in ascending byte order, so the result should match the old loop. The larger savings, from building RE2's word-boundary forms lazily, sit elsewhere. Tests should bound the heap per compiled \b-word pattern and check that every engine still finds the right matches, including on many threads at once.